When files cut in Explorer are pasted into our panels with Ctrl+V, we move them, but we never tell the source that the move happened. The clipboard keeps offering the same files as cut. A second paste then asks for files that no longer exist, and Explorer never learns that the paste finished. After a successful move paste, we should tell the source what the shell's protocol expects and clear the clipboard, the way Explorer does. If another program has put something on the clipboard since our paste, we must leave it alone.

Right now the clipboard side is read-only. ReadClipboardFiles opens the clipboard, and ReadDropEffect pulls the "Preferred DropEffect" value that decides between copy and move. Once the files are moved, nothing writes back. The cut entry stays, so the next Ctrl+V finds the same CF_HDROP with "move" and tries again on paths that are gone. A source that follows the shell protocol also never hears "Performed DropEffect" or "Paste Succeeded", and those are how it learns to finish a cut.

I'll add SettleMovedPaste(owner, pasted, waitMs). The caller runs it only once every pasted file has actually moved. That check probably belongs in the keyed-transfer path and still needs a look there. The first rule is not to harm someone else's data. So before anything else I open the clipboard with TOpenClipboard and confirm it still offers exactly the pasted files as cut. That means the CF_HDROP names, through DroppedFileNames, equal pasted.Paths, and PreferredTransfer of the drop effect is Move. I'll put this in a small helper, OffersCut. If the clipboard can't be opened within waitMs, or its contents changed, I return and touch nothing.

Telling the source has to go through OLE. A plain SetClipboardData would replace the entry rather than notify the object Explorer put there. So I close the clipboard first, then call OleGetClipboard and SetData on the returned IDataObject. I send both formats, each as a DWORD HGLOBAL holding DROPEFFECT_MOVE, with fRelease TRUE. If SetData fails, the medium still belongs to me and I free it. If RegisterClipboardFormatA returns 0, or allocation fails, I skip that format. The project already loads system functions by name through TSystemFunction, so I resolve OleInitialize, OleUninitialize and OleGetClipboard from ole32.dll the same way. That avoids a hard import. If OleInitialize or OleGetClipboard is missing, or OleInitialize does not succeed, I skip the telling quietly. Two small RAII types keep this tidy: one joins OLE for the thread and uninitializes only if it joined, and one releases the COM reference.

I close the clipboard before the OLE calls on purpose. OLE opens the clipboard itself to hand out its data object, and it would clash with a handle I still hold. Afterwards I open the clipboard again and check OffersCut a second time, because the source or another program may have replaced the contents while it was being told. Only if our cut files are still there do I call EmptyClipboard. That matches Explorer, and it keeps a second paste from asking for missing files.

There are a few edge cases. The source may reject SetData, or might itself empty the clipboard when it sees Paste Succeeded. If it empties the clipboard, the second check fails and we stop, which is fine. If only some of the files moved, the caller shouldn't call this at all. If the paste was copy-only, OffersCut returns false.

The header needs the declaration with waitMs defaulting to 500, like ReadClipboardFiles. A test should place a fake cut data object on the clipboard with OleSetClipboard. The object would offer CF_HDROP plus a "move" preferred effect and record what SetData hands it. After Ctrl+V moves the files, the test should check that both format names were recorded with DROPEFFECT_MOVE and that the clipboard no longer offers files. A second case should replace the clipboard contents before the settle step and check they survive untouched.